Running clang-format over the test file reflows the hand-aligned tables of test cases in the polynomial-window and fit-window tests. These tables are laid out one case per row so that each row's fields and expected title or action can be compared at a glance. The formatter should leave these two tables exactly as written, while still formatting the rest of the file normally.

In RefusedOkKeepsTheDialogOpen and DetrendingSubtractsTheFitFromChannelOne, a local Case struct is followed by a brace-initialised array of cases. In the first, each entry pairs a list of {edit name, text} pairs with the expected message, such as "уменьшите ранг полинома". In the second, each entry pairs an action name with a lambda giving channel 1's value afterwards, plus trailing comments. The rows are aligned by hand. clang-format's handling of nested braced lists and lambdas would probably rewrap them differently, splitting a case across lines or merging the continuation line with its message, so the one-row-per-case layout would be lost.

I would rather not change the project-wide style options for something that matters in only two places. I'll wrap each table, from the struct declaration through the closing of the cases array, in a clang-format off/on pair. The loops that follow stay outside the pair, so they are still formatted. The code does not change, so the tests behave the same, and nothing new needs testing. What I should confirm is that running the formatter leaves these two blocks untouched.